On Windows, the program refuses any command-line argument it does not recognize, and prints --help and --version only to standard output. That goes wrong when it is started from Explorer. A dropped file or an "Open with" path should be ignored, and the program should start as usual. --help, -h, /? and --version should show their text in a message box titled as the application. The text should also go to the console or redirected output, if there is one.

Today the common code refuses every argument except --help and --version, throwing EStartupError. It treats only dash-led text as an option. It prints help and version with printf on stdout and exits with status 0. A GUI program launched from Explorer has no console, so the help is lost. Worse, Explorer passes file paths and installers pass switches such as /S, so the program fails to start at all. I want the common code to ask the platform how its command line behaves rather than hard-coding Windows checks there. The Windows port answers through commandLine(): it passes over unread arguments, accepts slash options, and shows text through a Win32 function. The common code builds the help as one string and hands it to that function.

The show function writes to the inherited stdout if there is one. Otherwise it attaches to the parent's console and opens CONOUT$. It tries WriteConsoleW with the wide text first, and falls back to WriteFile with the UTF-8 bytes when the handle is a pipe or a file. Then it always shows a MessageBoxW with MB_SETFOREGROUND. Tests should pin down several things. Arguments such as a plain path, /S, an empty quoted argument, and a quoted path followed by --bogus -x must still bring up the question window, and closing it must exit with status 0. --help, /? and -h must produce a message box whose text begins with the usage line. The captured output must match that text, and the program must exit with status 0 once the box is closed.